Decoding a long Python list of token ids to text is slower than it should be. The interpreter thread first reads every element of the list into native ids, and only afterwards are the tokens' bytes copied out. For long lists the two phases take roughly equal time and run one after the other. Large lists passed to decode should finish sooner by doing those two phases at the same time. Output and error behaviour must not change: the same text, and the same exception for the first bad element. Short lists and inputs that are not lists keep working as they do now.

Right now decode_bytes does all of the work in one function. It takes the buffer out of result, makes a fresh one if the old one is missing or smaller than four bytes per id plus DECODE_SLACK, and then goes through the ids in blocks of 64. Before each block it grows the buffer so the block fits at decoded_max_len bytes per id, which lets the inner loop copy without any checks. Tokens no longer than DECODE_SLACK are copied as a single DECODE_SLACK-byte memcpy, ids beyond the span table are skipped, and at the end the buffer, size and capacity go back into result. The whole routine needs the full vector of ids before it starts.

The overlap I want has a pool worker copying bytes while the interpreter thread is still reading list elements. That worker gets its ids a stretch at a time, not as one complete vector. So I'm pulling the state of the loop out into a ByteWriter class. It holds the span table, the byte table, the max length, the buffer, and the current position and end as raw pointers. It has expect(n) for the first size guess, an inline reserve(k) that calls grow(k) only when the room left is less than k*max_len+SLACK, an inline append(id), and finish(). The blocked loop becomes append_ids, which reserves and then appends 64 ids at a time. With that in place, decode_bytes is just construct, expect, append_ids, finish, and the behaviour stays the same: same starting size, same doubling rule (max of twice the capacity and what is needed), same skipping of unknown ids. I also considered letting decode_bytes take a range and calling it once per stretch. That would hand the buffer back to result each time, and the capacity handling would get messy. A writer that stays alive across stretches is cleaner, and keeping append inline keeps the copy loop as tight as it is now.

There are a few edge cases to get right. The constructor moves out.data into buf_ and sets out.size and out.capacity to zero right away, so if an exception is thrown before finish, result never points at a buffer it no longer owns. If buf_ is null, end_ has to equal at_ and not at_ plus a stale capacity. expect frees the old buffer before it allocates the new one, which is fine because nothing has been written yet. It also reuses the old buffer when the room is already enough, just as the old check against capacity did. grow only calls memcpy when used is nonzero, because buf_ can be null when nothing has been written and expect was never called. With an empty id list, expect(0) still leaves DECODE_SLACK bytes of room and finish reports size zero.

The header now needs cstring for the inline memcpy, and it pulls in the header that defines DerivedTables so Span is visible. On the Python side, for_each_list_id walks an exact list of exact ints, caching ids by object address, and returns false so the caller can fall back to the general walk. decode_list_overlapped feeds the writer through an atomic ready counter released every 4096 ids. If the walk fails or throws, it sets abandon and joins the worker before returning or rethrowing. bpe_decode only takes this route for exact lists of at least 1<<16 elements.

Something I still need to check: the worker reads ids[i] after an acquire of ready, which pairs with the reader's release. The reader writes ids[] but never resizes it while the worker runs, and the resize happens before the worker starts. Since bytes belongs to the worker until join, bpe_decode must not touch it until after join.

For tests, I want decode_bytes to produce identical bytes for empty input, out-of-range ids, tokens longer than DECODE_SLACK, and inputs long enough to force grow, both with a reused TokenBytes and a fresh one. For the Python path, I want lists above and below the threshold to give identical strings, and a non-int or out-of-range element at various positions in a large list to raise the same error the general path raises.